Window servers, including the scripted one that follows a JSON Lines file, announce active-Space changes by posting to a shared notification centre that is passed into every constructor. Tests must build a private centre and a dummy context object just to listen. The scripted server should announce changes on its own, so it can be built from the file path alone and watched directly.

Right now ScriptedWindowServer takes a NotificationCenter reference and posts WindowServer::activeSpaceDidChange on it. It does this both when followFile takes in a new reading and, deferred through MainQueue::async, after switchTo. It also uses MainQueue for the start-up read and MainQueue::after for sleep lines. The i3 IPC server follows the same pattern. The settings manager's tests observe settingsDidChange through a centre too. I want the backends to emit an activeSpaceDidChange signal, with WindowServerBackend as the QObject, so that listeners connect to the server itself. The scripted server then no longer needs a centre or MainQueue. start and switchTo use a queued QMetaObject::invokeMethod, so the announcement still comes after the caller returns. Sleeps use QTimer::singleShot tied to this. The i3 server keeps its m_announcing coalescing inside a queued lambda.

In this test, the fixture loses its centre and context object. It connects directly to the server's signal, using the server as context, and still records "active count" for each announcement, with -1 when there is no list. missingFileIsAnError builds the server from the path only. The tests should still pin down that every reading gives one announcement. They should also check that the recorded state is the one in place when the signal fires, which matters because switchTo's emission is queued. The header comment and the constructor callers elsewhere also need updating.